The company screen has three problems. Its text fields do not match the columns they are saved to, so a long name or a pasted address can be cut short or rejected when stored. Branch numbers longer than ten digits are also accepted. The fixed-size form is not reliably centred in the main window's work area when it is activated, and it should still fit when the main window is 800 × 600. Closing the screen can also run field checks while it is being torn down. Typed or pasted text should be stored whole, and the screen should behave the same way every time.

Today the company form is a fixed 671 × 464 sub-window inside the MDI area, and the existing test checks that size, that it cannot be resized, and that the screen's minimum size hint fits inside the window's contents. Nothing pins where the window sits, or whether the work area can hold it on a small screen. Nothing ties each line edit's length limit to the database column it feeds. A user can paste 80 characters into the name or street field. What happens next depends on the database, which may truncate the text or refuse the insert, and the user gets no clear sign of either at the point of typing.

The fix I want is to make every field's maximum length the single point of truth at input. Names, streets, phone, email, partners, partner documents and trade name take 50. Street number and floor, legal and normal, take 10, and the postal code takes 8. The columns for numbers, floors and postal code are wider than those limits, so those fields are deliberately tighter than storage. That means a saved value never exceeds its column. Capping at input is better than checking on save because paste behaves the same as typing: QLineEdit silently cuts to maxLength, and the user sees exactly what will be stored. txtSucursales is capped at 10 characters. The test saves nine digits and reads back "123456789", which keeps the stored value clear of whatever limit the sucursales column has. I should confirm that column's type before relying on ten digits.

For the window position, I want it centred in the area's viewport whenever it becomes the active sub-window, not just at creation. If the user drags it to the corner and switches away and back, it should return to centre. The edge case is a viewport smaller than the form. On an 800 × 570 main window, which is 600 less a title bar, the viewport must still be at least 671 × 464. That constrains whatever toolbars or margins the main window adds, and I need the test to say so with the actual dimensions in the failure message.

The destructor matters too. The form probably connects to an application-wide signal such as focus changes to run per-field rules. While child widgets are destroyed, focus moves, and a rule can fire on a form whose members are half gone. Disconnecting everything from qApp to this object at the start of the destructor stops that. It is cleaner than guarding each slot with checks.

The test for lengths goes through every field by object name. It pastes 80 copies of a character, asserts the text is cut to the expected length, then saves. It uses different text in the second partner document so the partners don't collide with any duplicate rule. Then it checks there were no messages and that the lengths read back from empresas equal the field limits joined into one string. That checks the input cap and the stored result together.

The position test records the centred point from the viewport size and checks it. It moves the window to the origin and toggles the active sub-window to null and back, then checks that the window is centred again. It then resizes the main window to 800 × 570, using QTRY_COMPARE because the resize can land asynchronously, and checks the viewport still fits the form.